The video ad controller tests reset the proxy helper's process-wide host state by calling a static reset in SetUp and TearDown. Each test should instead get the helper state of a fresh launch, scoped to that test, so state cannot leak between tests.

Today KsxVideoAdControllerTest calls KsxHttpProxyHelper::reset() in SetUp after the api.isRunning check, and again in TearDown. Whatever hosts or fallback flags were there before are wiped in place. The rest of the suite is moving to platform::ScopedShared, which installs its own instance for a scope and drops it when the scope ends. The ad, environment, signing and proxy tests are making the same switch, so this fixture has to follow, probably because the static reset is going away.

I hold a std::optional<platform::ScopedShared<KsxHttpProxyHelper>> member. I emplace it in SetUp, after VirtualTimeTest::SetUp and the api.isRunning check, and reset it in TearDown after controller.reset() and the installed-app checker are cleared, before VirtualTimeTest::TearDown. Using optional lets the scope close at that exact point rather than at fixture destruction, after the base teardown. A test should confirm the hosts are back at their defaults at the start of each case.